The test helper that builds a large notes table, with a given note on its last row for subcompartment 3 а, is written inline in this test file. Other tests need the same table. It should live in one shared place so that every test builds the same bytes and a fix only has to be made once.

Today `notesWithLastNote` opens a `TestDir` and writes `kRows` rows with `writeLargeTable` and `largeNotesFields()`. Each row has a right-justified compartment number: 1000 + r for every row except the last, which gets 3. It has subcompartment "а" and a Win-1251 note, which is "бележка %1" for the ordinary rows and the caller's note for the last. The function then reads the file back. Another test probably needs exactly this table, and copying the lambda would let the two versions drift apart. So I am moving the body into the shared large-table header as `notesTableWithNoteOf3a(rows, note)`. The row count becomes a parameter instead of this file's `kRows` constant. Here the wrapper just passes `kRows` through.

One detail changes in the move. The current code uses `EXPECT_TRUE` on the write, which ties it to gtest's failure reporting. A header helper that is free of gtest assertions instead returns an empty `QByteArray` when the write fails. Callers will still fail visibly, because an empty table will not parse, but I should check that the tests using it assert on the result rather than passing silently. The bytes produced for a given row count and note must stay identical, so the existing tests should pass unchanged.